The galaxy map build's layout cut hold keeps a raw pointer beside the cut's handle and compares addresses. If the cut is freed and a new cut is made at the same address under the same handle, the hold wrongly accepts it. The hold should answer only the cut it actually took.

Today LayoutCutHold::Cut looks the handle up again with GetCutByHandle and returns the result only when it equals the stored record_ pointer. A handle can name another record later, for example after a load. If that new record happens to sit at the freed cut's address, the pointer comparison passes and the build goes on using a cut it never held. The cockpit's scene, camera and instance refs have the same weakness. I'm moving all of them onto RecordRef from core/record_ref.h so they share one checked comparison instead of each fixing it separately. For this hold I keep the handle lookup and swap the pointer checks. "Was a cut given" becomes record_.WasSet(), and "is it the same one" becomes record_.Is(now).

A null cut still gives handle 0, and Cut() then returns nullptr. A cut that was held but has since been freed also gives nullptr. RecordRef's exact rules on reuse at the same address still need a look in its header. A test should build the map, raise GetMapSectorState or GetMapGateState while kGalaxyMapCut lives, and check that the holder check marks LayoutCutHold::record_ as exercised.